The help dialog's code carries the main window's web banner and service-mode logic. That logic runs on file-level globals: the typed key trail, the banner phase, and a static registry of the main window's save button, banner timer and banner label. The main window has to register those widgets and clear them again in its destructor, and tests read the banner phase as a global. I want that state to live with the main window instance. The help dialog should only report the code typed into it. Banner rotation, banner clicks, the service-mode switch and the start phase on first show must behave as they do now.

Right now the help code owns two file-scope globals, `KeyTrail` and `BannerPhase`, plus a function-local static `Parts` that holds `QPointer`s to the save button, the banner timer and the banner label. The main window fills that registry through `registerMainWindowParts` and resets it with an empty set in its destructor. `My_Visible` uses the registry to show or hide the save button and to stop or start the timer, depending on `isServiceCode(trail)`. `bannerTimerStep` copies the widget state into a `BannerState`, runs `bannerStep` and writes the result back. `bannerClick` opens the second space-separated field of the banner text through `ExtractField`. The dialog calls `My_Visible` directly when `keyTrailStep` returns `SwitchAndClose`.

The problem is the direction of the dependencies. A dialog module holds main-window state as process-wide globals. Only one main window can ever be wired up. Teardown relies on the destructor remembering to unregister. Tests have to inspect `BannerPhase` as a global instead of asking the form. I plan to move the banner and service-mode behaviour into an object the main window owns, built from `Panel2`, `Timer1` and `BitBtn4`. It will offer step, click, switch-service-mode, window-shown and a phase accessor. The help dialog then gets a callback instead of calling into main-window code.

I could keep the free functions and only move the `Parts` struct into the main window. That still leaves the dialog naming main-window operations, and the phase would stay reachable as a global. Passing a callback through `openHelp` into the `TFormHelp` constructor keeps the dialog ignorant of banners altogether. The main window supplies a lambda that forwards the trail to its banner object. The key trail becomes a `keyTrail_` member. Each `openHelp` call creates a fresh dialog, and `showEvent` already clears the trail on a non-spontaneous show, so a per-instance trail loses nothing.

For edge cases, the callback can be empty if someone constructs the dialog without one, so I guard the call and still `reject()`. Once the banner object is a `std::unique_ptr` member, the destructor no longer needs to unregister anything and can be defaulted. The banner member is destroyed before the `QWidget` base tears down `Panel2` and `Timer1`, so it never outlives them. The timer's timeout lambda dereferences `banner_`. The banner has to exist before `Timer1->start()`, and it does, because I construct it just after the connect and before the start. `FormShow` calls the banner's window-shown hook instead of writing `BannerPhase = 2`.

Several other places have to change too. The help header loses the declarations of `registerMainWindowParts`, `My_Visible`, `bannerTimerStep`, `bannerClick` and probably `MainWindowParts`, and it gains the callback type, the new constructor and `openHelp` signatures, and the two members. The includes for `ExtractField` and `QPointer` can go from this file, because the click and step logic moves to the new banner code. `bannerStep`, `bannerText1`, `bannerText2` and `isServiceCode` probably stay where they are and get called from there, but I need to check which header exports them. The main window gains a forward declaration, the member, and a const `banner()` accessor for tests.

The existing test should read `form->banner().phase()` and still expect 2 after the form is shown, and the save button should stay hidden by default. I would also pin down the switch itself. A service code typed in the help dialog should show the save button, stop the timer and hide the banner. A non-service trail should hide the button and restart an inactive timer. A dialog built with an empty callback should close without crashing.